Parameterised tests in the image-loading suite print each ReaderCase as a raw byte dump when a case fails, so the failure output does not say which case it was or what it expected. We want failures to show the case name and a short plain-language summary: the file size and either the expected dimensions and bit depth, or why the file is refused. Case names should be produced the same way as in the other test suites, instead of each file having its own naming lambda.

Today ReaderCase has no PrintTo. When a LoadImageFileTest or ImagePixelsTest case fails, gtest falls back to printing the struct's bytes, which is not readable. The file also defines its own caseName helper that returns info.param.name, and both INSTANTIATE_TEST_SUITE_P calls pass it in. The same lambda is repeated across many suites, so I am switching all of them to one shared name generator, testing_support::NameField, from tests/support/test_cases.h. That header probably needs to be added or checked, and it has to accept a name held as a std::string as well as one held as a const char*. The other suites already keep their name in a field or are getting one.

For the PrintTo I want a summary line, not every field. It gives the name and c.file.size() in bytes. If c.loads is set, it gives width by height at bitCount bits. If not, c.holderFilled tells me what to say: either the reader named by the file's magic refuses it, or the magic names no format at all. I leave out the raw file bytes because a failing comparison shows the relevant values anyway. PrintTo has to sit in the same namespace as ReaderCase so argument-dependent lookup finds it. To check the change, the test names should come out the same as before, and a failing case should print the new summary.